tav is meant to remove the outputs it was writing when a signal ends it, unless it was started ignoring that signal, as under nohup. Today it only arranges this for a hand-written list of signals plus the real-time range. Any signal that ends a process by default but is missing from that list still leaves partial output behind. The list also names Linux-only signals, so it probably does not build on other systems. Every catchable signal whose default action ends the process should be covered on any platform, with no list to keep up to date.

At the moment `main` walks a fixed array, `ending`, of terminating signals and then the range SIGRTMIN to SIGRTMAX. For each one it installs `interrupted` with SA_SIGINFO and saves the previous action in `g_before`. If that previous action was SIG_IGN, it puts it back. The array is the weak spot. It includes SIGSTKFLT and SIGPWR, which probably do not exist everywhere, and it cannot name a platform's extra terminating signals that it does not know about. So coverage depends on how complete the list is.

The set of signals whose default action does not end the process is small and stable: SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. So I'll invert the approach. I'll loop from 1 to below NSIG, skip those seven, and treat everything else as ending. This also covers the real-time signals on the way, so the separate SIGRTMIN loop and the `handle` lambda go away.

SIGKILL and SIGSTOP need no entry in the skip list. sigaction refuses them, and the `== 0` test short-circuits, so nothing is restored for them. The same holds for any numbers the C library reserves below SIGRTMIN, which probably also make sigaction fail. `g_before` is now indexed up to NSIG-1, so I need to confirm it is sized to NSIG.

The test for interrupted output has to move to the same rule. It should list the non-ending signals plus SIGKILL and SIGSTOP as exempt and loop from 1 to SIGRTMAX. It must also skip the gap between 31 and SIGRTMIN, because those numbers cannot be delivered to tav. Each remaining signal should still leave no partial output. The existing writing cases for SIGTERM, SIGHUP, SIGSEGV and SIGRTMAX stay as they are.